The sources no longer match what the project's formatter produces under its current settings. Lines are still wrapped at an older, narrower width. Short function bodies and switch cases are spread over several lines. Include blocks are out of order, and comment spacing varies. As a result, a format check flags files nobody meant to touch, and any real edit to them picks up unrelated reformatting noise. The tree, including the map projection tests, should be brought to exactly what the formatter emits, with no change in behaviour, so format checks pass and future diffs stay focused.

The map projection test file is laid out for a narrower line width than the formatter now allows. The `cases` table in `CoordinatesMapToTheWorldAndClampAtItsEdges` has one entry per line. The coordinate list in `PointsMapBackToCoordinates` is split inside the braced list. The antimeridian comment in `RegionsRoundTripThroughMapRects` has three spaces before `//` instead of two. Other files show the same drift: short bodies such as `clampLatitude`, `yForLatitude` and `UserLocation::coordinate` span three lines, `mapTypeName` puts each case label and its return on separate lines, long declarations in the CLI headers wrap early, and the `cli/` includes sit above the `app/` ones when they should sort between `app/` and `platform/`. None of this is wrong code. It simply is not what the formatter outputs, so the fix is to run it over the tree and keep its output unchanged.

The part I weigh most is the `cases` table. The formatter bin-packs it two entries per line where they fit, and the trailing comments stay at the end of the line they were on. "wraps to -90" ends up beside both the 90 and the 270 cases. "clamped to the northern edge" shares a line with the `kMaxLatitude` case and the 90° one. "the same meridian as -180" lands on a line holding only the 180 case. I could force one entry per line by fencing the table off from the formatter or by reshaping it. But the code suggests the aim is to take the formatter's output wholesale rather than carve out exceptions. The comments still sit next to the entries they describe, so the packed layout is acceptable, and I keep it.

The edge cases to check are about behaviour, not layout. Every table keeps the same values in the same order, including the NaN latitude and the 270° longitude, and the loop bodies are unchanged. The reflowed `for` over the initializer list still iterates the same four coordinates. The include reorder in the weather summary runner needs a look, to make sure no header depends on being included before another. This probably holds, since each header should stand alone.

No new test is needed. The existing projection, geometry and CLI tests should pass unchanged. Running the formatter again should then produce nothing further, which is the real check that the tree is settled.